IproovService accepts whatever platform bundle it is given. A null bundle, or one with no main queue, only fails later with an obscure crash once a face check is running. Construction should reject such a bundle right away, with a clear message naming the service and the missing piece.

Right now the IproovService constructor moves the platform into platform_ and builds a JsHandler from it with no checks. Besides the constructor checks, there is the validation in platform install, and that covers the SDK-wide bundle. A service built directly from a bundle can still hold a null pointer or a bundle without mainQueue, and that surfaces far from its cause. The other constructors are moving to a shared requirePlatform helper that throws std::invalid_argument with a "TavrinVerify: <user> needs ..." message. I'll use the same helper here and ask only for mainQueue, since that is what this service itself uses. JsHandler already checks deviceFacts and userDefaults itself, so I don't repeat those.

I'm also adding a static IproovService::create that returns a shared_ptr, so callers have one way to build the service. Callers should be checked to see whether any still construct it directly. Tests should cover three cases: a null bundle throws with the IproovService message, a bundle without mainQueue names mainQueue, and a complete bundle constructs without error.